Three problems in the signal grid. If I click the cell that is already current and start typing straight away, faster than a double click, my keys get mixed up with a delayed edit start and the cell does not end up holding what I typed. A double click on the Active cell of another row toggles it only once, although it is two presses. And a column header too narrow for its caption should be cut short with an ellipsis instead of overflowing. Each needs a test.

Today the grid's edit triggers include SelectedClicked. With that trigger, a click on the current cell does not open the editor at once. QAbstractItemView waits out the double-click interval first. Keys typed during that wait start their own AnyKeyPressed edit, and then the delayed edit arrives on top of it, so typing "55" does not reliably leave "55" in the editor or in DF. I will drop SelectedClicked. In mousePressEvent I will note in FPressedCurrent whether the press landed on the current index. A new mouseReleaseEvent calls the base class and then calls edit() when the release is a left button on that same cell and the state is not already EditingState. It clears FPressedCurrent every time. A press on the current cell that is dragged off and released elsewhere therefore starts no edit.

For the Active column, mouseDoubleClickEvent currently just accepts the event when the cell under the pointer is not current, so the second press is lost. Active toggles on a press, so it flips only once. Passing that event on to mousePressEvent makes it count as an ordinary press. The test clicks Active on row 1, which turns it off and moves to row 2. It then double-clicks and releases on the same spot and expects Active to be back on, with the row still 2. The double click on the current cell keeps the base behaviour.

The typing test clicks (1,6) twice, types "55" at once, and waits past doubleClickInterval. It then checks that the focused QLineEdit shows "55", that DF is 55 both before and after Return, and therefore that no late edit reset the editor. The elision test paints fixed header cell (1,0) into a 30-pixel-wide rectangle through PaintFixedCell. It expects a single text that ends in U+2026 and is a prefix of "Сигнал 0". The header painting code probably still needs eliding added, so I need to look at it.